Building the lyric tables for a long lyric file costs one allocation per line, because every entry holds its own text. A line carrying several time tags also stores the same text once per tag. Loading should avoid per-line allocations and store shared texts only once, and the tests should read texts the new way.

Today LyricTables keeps a vector of LocalText parallel to the times and hands that whole vector out through LyricTexts(). So each Append allocates a string, and SortLyricEntries copies texts[textIndex] for every tag even when tags share a line. The tables are going to keep all text in one buffer of characters. Each entry will point at a shared text through an index and get back a string_view from LyricText(k). That means LyricTexts() goes away. I could have returned a vector of views, but that would still allocate, so I'm using a per-entry accessor.

In this test file the only fix is to swap the LyricTexts()[k] indexing for LyricText(k). The comparisons with std::string keep working, since EXPECT_EQ compares a string_view and a string. The encoding test should still check that both entries' texts are right in every encoding, including the one whose expected text is derived. The store test's check that readers only see whole tables also has to read through the accessor. Callers elsewhere, like EntriesOf and the probe's EscapedUtf8, need the same change.